Checking in a category freezes the program when another program holds the category's reservation, for example one that was stopped while holding it. Checking out gives up after about a second and says the category is in use by another program. Check-in, including the save it does first, should behave the same way: the edits stay unsaved and the category stays checked out.

Right now DVPrjData::CheckOut calls Reserve with the file-local kCheckOutTries and kCheckOutPauseMs, which is five tries 250 ms apart. When that fails and no error is pending, it posts "Category … is in use by another program. Try again." CheckIn starts with SaveGroup(groupId), which calls DVLclDBData::SaveGroup(). That save reserves the group the same way opening a document does, so the long wait, probably kReserveTries, happens at the save, before CheckIn's own reservation is reached. To fix check-in, the save itself needs a brief mode, not just the later reservation.

I'll move the brief tries and pause into DVPrjData as kBriefReserveTries and kBriefReservePauseMs. I'll move the message into TellInUse so CheckOut, CheckIn and the local store all say the same thing. SaveGroup in both classes gets a `briefly` parameter that defaults to false, so other callers keep waiting as they do today. CheckIn passes true. DVLclDBData::SaveGroup still needs work: in brief mode it must reserve with those constants, and its only message must be the in-use one. CheckIn's own later Reserve should probably be made brief too, which I still need to check.

Tests should hold a reservation from another program and confirm three things: the check-in returns 20004 in about a second, Owner is unchanged, and the edits are still dirty.